The rescan benchmark's headline number, `ratio_to_floor`, is meant to compare a rescan of an already-known folder against what a simple script would take for the same work. Its floor, though, is a tight C loop, so the "goal ≤ 2 against a script" is never actually checked against a script. Its counters also come from the last iteration alone, so one noisy run on a shared machine swings them. The floor loop ignores SQLite failures, which can quietly make it look faster. I want the rescan measured against a real script floor, with the C floor reported as the stricter bound. The ratios should be stable across iterations, floor failures should be visible, and it should be possible to profile just the rescans when `QUORIN_BENCH_PERF_CONTROL` is set.

Today `RescanOfKnownFolder` runs `rescan_floor` and then the store lookups of every file on one thread. Then it times `run_requested_folder_scans` until the sink is idle. Inside the loop it writes `floor_s`, `ratio_to_floor`, `store_lookups_s`, `ratio_to_lookups` and `us_per_file`, so each iteration overwrites the last and only the final one is reported. The comment above `rescan_floor` says it does the work "as a script would". It is C, though: one `stat` and one indexed lookup per file on a kept connection with one prepared statement. That is faster than any script, so a goal of ≤ 2 stated against a script is really being judged against something much stricter.

I plan to keep the C loop, renamed in the counters to `c_floor_s` and `ratio_to_c_floor`, as the stricter bound. Alongside it goes a real script, rescan_floor.py, run by python3 in the same run against the same database path and file list. It reports its own elapsed time and how many files it found. Running the script inside the benchmark, rather than timing it separately, means both floors see the same machine load and the same page cache as the rescan they are compared with. If the script cannot run, because python3 is missing or it fails, I print why and keep going. In that case `script_floor_s` and `ratio_to_script_floor` are left out rather than filled with zero. If the script finds a different count than `kFiles`, that is printed, just as the C floor already prints its own miscount.

For stability I sum the rescans, both floors and the lookups across iterations, and compute each ratio as total against total. The per-second counters become means over `state.iterations()`. A single slow iteration on either side then moves the ratio less than it moves that iteration's own ratio. `SetIterationTime` still gets each rescan, so the benchmark's own timing is unchanged. If any iteration's script fails, I drop the script counters entirely, because a partial sum would make the ratio meaningless.

The C floor currently ignores the return codes of `sqlite3_open_v2`, `sqlite3_prepare_v2` and `sqlite3_step`. A failed step looks like a miss and costs almost nothing, which flatters the floor. I will report open and prepare errors. I will report a step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` only while nothing has been found yet, so a systematic failure shows once instead of flooding stderr for 10,000 files. The store may still hold a lock on the database when the floor opens it. Python's sqlite3 waits for locks, and I understand the store's connections do too. So I give the C connection a busy timeout as well, so it waits rather than fails and both floors face the same conditions.

Profiling this benchmark under perf is dominated by the minutes spent building the store. So `perf_control` writes "enable" and "disable" to the fifo named by `QUORIN_BENCH_PERF_CONTROL` around the timed rescan. That works with `perf record --control fifo:... -D -1`. Without the variable it does nothing. The fifo name is read once into a static.

This matters because the scan path itself is being tightened elsewhere: directory listing via `opendir`/`fstatat`, cheaper name and extension checks, and fewer channel wake-ups. The benchmark has to judge those honestly. The header comment needs to describe both floors and the new counter names. The build must supply `QUORIN_RESCAN_FLOOR_SCRIPT` and the header for `bench::run_rescan_script_floor`. Checks should confirm that the script and C floors both report `kFiles` known, that the script counters are absent when python3 fails, and that no fifo is touched without the variable.